Only one emulator can run per user today. The control channel always writes its token to the same fixed file in the config folder, and a failed start only leaves a warning in the log. Several emulators should be able to run side by side, for example in parallel tests, each keeping its own token file. When the control channel cannot start, the caller should learn why, so it can report the cause instead of failing silently.

Right now ZelvoControlServer::start takes only a port. It asks ZelvoControlToken::filePath() for the single config-folder path and saves the token there. When the listen fails or the save fails, the reason goes to qWarning and is gone, and start just returns false. Two instances would fight over one token file. A launcher that wants to print a clear startup error or write a ports file has no access to the reason and no way to know which token file this run uses.

My plan is to pass the token file into start. The header default is ZelvoControlToken::filePath(), so existing callers behave the same, and main can hand in the path under the instance's data directory. I also want to store the failure text in a member, startError, and expose it as errorString(), with tokenFile() returning tokenPath. token.save already writes its error through a pointer, so it can fill startError directly. The listen failure gets formatted as "port N: reason" and the same text is logged.

Edge cases: when the save fails, the listener still has to close, and tokenPath has to stay empty so the destructor does not delete a file this run never wrote.

Tests should check three things:
- A token file under a temporary directory is created, then removed on destruction.
- Binding an occupied port fails with an errorString that names the port.
- An unwritable token path fails with an error and leaves tokenFile() empty.